Several test sources, including the RTF reader and help document tests, do not match the project's formatter style. Includes are out of order, lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Please bring these tests into line with the formatter's output without changing what any test checks. Every escape sequence, byte length and expected string must stay exactly as it is.

The RTF reader tests currently keep several expected strings on one line as adjacent literals, such as "caf\xC3\xA9 \xE2\x82\xAC" "J" and "\x80\x81\xE9" "a". The split into separate literals is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xE9a" would be read as a single escape and not as é followed by 'a'. The formatter does not accept two literals side by side on one line. It puts each piece on its own line, and that is where these files and its output differ. The other test files have the same problem in RenderHex, RenderDecimal, port.Feed and the dropped-frame cases.

So I want exactly what the formatter would produce. Hand-tuned layout would just drift again on the next run. I rule out joining the literals into one, because that would change the bytes wherever the next character is a hex digit ('a', 'd', 'e', '0' all are). Wrapping the affected blocks in formatter-off comments would also work, but it spreads exemptions through the tests and keeps them outside the shared style. The split-line form is uglier but carries the same meaning, and it is stable.

There are other things the formatter normalises. In the receive tests the include of "codec/frame.h" belongs before the "display/..." and "fakes/..." headers, and in the form test "app/lifecycle.h" belongs before "display/display_sink.h". Ordering does not matter for those headers as far as I know, but that still needs a quick look to be sure nothing depends on include order. Long EXPECT_EQ calls get wrapped after the first argument. Some previously wrapped calls now fit on one line and are joined. One-line loop bodies that overflow move to the next line. In the help document test, the scoped block that writes help.rtf collapses to a single braced line. That scope does not decide when the file closes, because the ofstream is a temporary that closes and flushes at the end of its own statement, before LoadHelpDocument reads the file, and collapsing the whitespace keeps the braces, so the behaviour is unchanged.

I need to watch a few edge cases. The packed cases array in WhatIsNotReadableComesBackAsPlainText gets laid out in columns. The order of elements has to stay the same, and std::string("{\\rtf1 \\'e9\0}", 12) has to keep its explicit length so the embedded NUL survives. The deep string built from 600 opening and 601 closing braces is untouched. The same goes for the random-bytes test, where the "\x0A" "0000FF" prefix concatenated with a std::string is rewrapped. I must check that operator precedence still gives the same concatenation. Splitting across lines does not change how the expression parses, so it should.

Nothing outside these test files should need to change, and there is no production code involved. If the project has a formatting check, it should pass after this. It would also be worth checking whether any other test files still differ from the formatter's output, since the tree probably has a few more.

This adds no new tests. The goal is that every existing test in these files still builds and passes with the same expectations. A second pass of the formatter over them should then produce no further changes. If any test's result changes, that means a literal was altered when it should only have been moved, and I would treat it as a mistake.